The browser test fixture handles its own scratch folder, environment variable and file reading. It makes a temp folder with mkdtemp in SetUp, unsets BROWSER and deletes the folder in TearDown, and reads the fake browser's output through an ifstream into a stringstream. Other test suites each repeat the same steps in slightly different forms. The helpers should live in one shared place, so that a failed assertion or an early return cannot leave BROWSER set or a temp folder behind. Fixing cleanup once should then fix it for every suite.

Today BrowserTest::SetUp builds a "quenvar-browser-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded, stores the result in dir_, and then writes and chmods the fake-browser script. TearDown unsets BROWSER and runs remove_all on dir_. The tests call ::setenv directly, and arguments() copies the args file into a stringstream. None of this is wrong. It is the same boilerplate the export and private-folder tests carry, each with its own read() and mode_of(), and each test that sets an environment variable has to remember to undo it.

I plan to use the shared testing headers: TempDir, which probably removes itself when destroyed; ScopedEnv, which probably restores or unsets the variables it set; and file_text, for whole-file reads. The fixture will hold a TempDir temp_ and bind dir_ as a const reference to temp_.path(). That keeps every existing use of dir_ unchanged. Member order matters here: temp_ must be declared before dir_, otherwise the reference binds to an object that has not been constructed yet. ScopedEnv becomes a member too. I prefer members over an explicit TearDown because destructors also run when SetUp's ASSERT bails out early. The per-test ::setenv calls become env_.set, which takes a std::string, so c.browser can be passed without c_str(). The stdlib.h and sstream includes are no longer needed.

SetUp keeps only the fake script, because the folder already exists by the time it runs. The polling loop in arguments() stays as it is, and only the final read changes. I still need to check that file_text returns an empty string when the file is missing. The old stream read did that, and a timed-out wait currently produces an empty-string mismatch rather than a crash.

The observable behaviour of both tests should stay exactly the same. The cases loop still expects the same argument text for each BROWSER value. The failure test still expects the error to name "/nonexistent/two". What I want to confirm is that BROWSER is gone after the fixture is destroyed, so it does not leak into later suites in the same binary. The other suites changing alongside this one should move to the same helpers at the same time.